Writing the HTML report always claims success, even when the disk fills up or the target is something like /dev/full, so a truncated report passes silently. Also, /REPORT can overwrite an input file or an unrelated file. Failed writes should be reported, and such targets should be refused before the run.

HtmlReport::WriteReport opens the file with trunc, streams the whole document and returns true once it has opened the stream. A short write only sets badbit, and buffered data may not reach the file until it is flushed. So a full disk, or writing to /dev/full, produces a cut-off report that looks fine. I will close the stream explicitly and return !file.fail(). Closing flushes the buffer, so any late write error is caught. Checking before the close would miss that final flush.

The run is also starting to refuse /REPORT targets that are not earlier reports. Recognising one needs a fixed first line, so I am pulling the title line into kReportStart in the header and writing that. The output bytes stay the same. A test should write to /dev/full and expect false. It should also check that a normal report still begins with kReportStart.